After the fairy's tour of the open book, whether on a new player's first opening of the earth book or in the talk after the first level, the book menu stays blocked. Once her last bubble is closed and the book is put back, clicking a book does nothing until the next start. The menu should take clicks again as soon as she has finished talking.

In Books::StartStory, stories 0 and 6 queue a path around the open book, and that step ends by sending "Block". Her final step then plays HintRightDown_js and shows the last bubble (BookMessage1_4 or BookMessage6_3), but closing that bubble sends nothing, so nothing ever releases the block. The comment I am adding says every other talk frees the menu at its end, and these two need to do the same. The natural place is the closing of her last bubble. Hint already accepts a message to send when the bubble closes, so I pass 0.0f and "Unblock" there. An extra step after the last one would also work, but it could fire before the player has read the words. Story 0 also sets blocked = true itself, and that release probably comes from the same Unblock handling, which I should still check.

For tests, the queued-steps expectations for stories 0 and 6 now end in "-> Unblock". A scene test should play each queue to the end while closing every bubble, put the book back, check that blocked is false, and check that a click on the earth book opens it. An app-level run should do the same with real clicks.